When an operator steps through a document's pages and presses save, or uses "save and go to next page", every page on show is written back to its file, including pages nobody touched. A colour page is JPEG-encoded again at each save, so pages that were only looked at lose quality a little more every time. Unchanged pages should be left exactly as their files hold them. Only pages that were actually changed should be written: rotated, cropped, scaled, painted on, pasted into, given a new DPI, replaced or newly created. Undoing a change should bring back the matching saved/unsaved state.

At present ImageControl keeps no record of whether the image it holds still matches its file. The page savers in the image view and the image-process form call SaveImageEx or SaveImageEx2 without any condition once the file-changed check passes. For a colour page that means another JPEG encode each time. To skip the write, the control has to be able to say "this image is what the file holds."

I am adding a flag to the control, edited_, that the viewers can read through Edited(). Loading is what clears it: setImageFile with an empty path, and setImageFileLoaded, whether it succeeds or fails. Every other path that changes the image sets it. That covers rotate, crop, scale, resize, paint, fill, text, paste through sethDIB, replaceImage, both DPI setters, CreateBlankImage, and handing out editableImage(). setPicture and the plain sethDIB assignment set the flag only when the new image is non-null, because clearing a control is not an edit. I considered comparing the image against the file, or keeping a hash of it. I rejected both: comparing costs a file read, and with lossy formats the decoded pixels are a poor guide. An explicit flag set at each mutation point is cheap, and the member functions already sort themselves into "load" and "change."

Undo is the subtle case. saveUndoStep copies the image, so it also has to copy the flag into undoEdited_, and restoreUndoStep has to put it back. Otherwise a rotation followed by undo would leave the control marked edited even though the image now matches the file again. saveUndoStep returns early when undo is disabled or there is no image. In that case undoEdited_ is left as it was, which does no harm because undo_ is null and restoreUndoStep returns false. Order also matters. saveUndoStep has to run before edit(), so the step records the state from before the change. Every mutator follows that order.

Writing the file changes what the undo step means. Once the holder has saved, the current image is what the file holds, and the kept undo step no longer is. markWritten therefore clears edited_ and sets undoEdited_ to true. After a save, undo brings back an image that now differs from the file, so a later save writes it.

swapHeld swaps the image, the file, the stamp and the undo step between two controls, so it must swap both flags too, or a page moved between views would carry the wrong state. A protected setEdited lets a viewer take over another viewer's state. In the prepared-page save path, the clean-up that calls editableImage().edit() to force a re-encode now also marks the control edited, which is consistent with what happens there.

The callers change alongside this. btnSaveGotoNextPage_Click skips SaveImageEx2 when Edited() is false and still moves to the next page. When it does write, it records the new stamp and calls markWritten. ImageView::savePage returns Saved without writing for an untouched page. Tests should check the following: Edited() is false after a load and after a failed load; each mutator sets it; undo after a single change clears it; markWritten followed by undo sets it; swapHeld exchanges it; and setPicture with a null image leaves it false.